On the plate screen, choosing a new background colour through the colour dialog leaves a white rectangle painted over the area around and below the sample plate. The band stays every time the screen is redrawn, and it hides whatever should be there. After a colour is picked, the screen should show only the swatch and the sample plate in the new colour, with no white band. Separately, the plate screen's Open button needs test coverage: cancelling or picking a damaged file must leave the design and path untouched, and a good file must move on to the preview.

When the user accepts a colour in cmdGetBackgroundColor_Click, the screen sets a whiteBand_ member, and from then on DrawScreen paints a white FilledBox between the kBandLeft/kBandTop/kBandRight/kBandBottom constants (8500, 600, 12000, 4800). It does this after the swatch and before DrawSamplePlate. The flag is never cleared, so every later redraw repeats the band. The current test even asserts that this box is in the recorded drawing. I don't want the screen to carry that mark, so I am removing the behaviour rather than adding a way to clear the flag.

The simplest correct fix is to delete the flag, the four band constants and the FilledBox call. The colour handler then just stores the chosen colour (mapping 0 to 1 as it does now), restyles lblShowFont and calls ShowTopic(0). DrawScreen goes back to swatch plus sample plate. I could reset whiteBand_ on the next redraw or after a delay instead, but that keeps state whose only purpose is to paint something nobody wants. The header comment on DrawScreen also mentions the band and needs updating. In the colour test, the Has check for the band rectangle flips to EXPECT_FALSE. The check that a FilledBox at x1 8975 carries Rgb(0, 128, 0) still proves the sample redrew in the new colour.

While I'm in this test file I also want to pin down Open on the plate screen, which should work the way it does on the scale screen. The test opens the plate with a design edited in memory (PlateWidth 77) and snapshots the design. Because the screen may be destroyed on a successful open, I hold it in a QPointer, and I keep the snapshot in a unique_ptr. A cancelled open (nullopt answer) must leave the screen alive, the design equal to the snapshot and DesignPath unchanged. A truncated fixture must do the same and also produce exactly one message naming the damaged path, with no preview opened.

Finally, opening the good file must close the plate screen (the QPointer goes null) and show the preview. The loaded design must no longer have PlateWidth 77, which proves the file really replaced the in-memory edit. Settle() after each click lets any deferred closing or opening finish before the assertions run. The test relies on the Truncated.TVX fixture existing; I probably need to check that it is there.